Looking up where a trashed item came from trusts any folder named files/ that has an info/ folder beside it. So an unpacked archive or any odd tree can pose as a Trash and claim an original path. Only a real Trash of the current user's should answer: the home Trash, reached by any path, or a mount's Trash at the mount's top.

Today originalPathOfTrashedItem only checks that the item's parent is named "files". It reads info/<name>.trashinfo by path, without looking at what that folder is. For a relative Path it guesses the mount's top from names alone: for ".Trash-*" it takes the parent, for a parent named ".Trash" it takes the grandparent. An archive unpacked with files/ and info/, even one named .Trash-$uid, is therefore taken as a Trash. The home Trash reached through a symlink only works by luck of naming. I want the header next to isPartOfUsersTrash to answer "which of the user's Trash folders holds this item". It should return the open folder, plus the mount top for relative records and an empty top for the home Trash.

I will identify the home Trash by comparing the file itself against $XDG_DATA_HOME/Trash, not by its path. For a mount I will walk ".." by descriptor and check each name without following links. That means .Trash-$uid at the top, or $uid inside a shared .Trash that isUsableSharedTrash accepts. The top must also be the mount's real top. TrashInfo then reads its info file with openat from that folder, and a relative path from the home Trash gives nothing. Tests should pin three things: the home Trash reached through a symlink still resolves; fake files/info trees, including one named .Trash-$uid that is not at a mount top, give nothing; and mount cases, probably set up in a private mount namespace.